Call sites that build a Chip pass a bare true or false for whether it starts selected. Lines like new Chip("Today", true, Theme::accent(), {}) don't say what the boolean means, and the flag is easy to get wrong or swap. The constructor should take a named selected/unselected state instead. Every caller, including the gallery test that renders each component, should say plainly which state it asks for.

Right now the Chip constructor takes `bool selected` just after the text. It stores that straight into `selected_`. Callers across the shell pass literal true or false. That happens in the due-date quick chips, the Pick… chip, the bonsai help's "Got it" button, the focus presets, the chip tests and the gallery test's Today/Tomorrow/Next week chips and toast. None of them reads clearly. I'm adding a nested `enum class State { unselected, selected }` and having the constructor set `selected_` from `state == State::selected`. A scoped enum won't convert implicitly from bool, so any call I miss fails to compile instead of quietly misbehaving. `setSelected(bool)` keeps its bool, because its name already carries the meaning. I'm considering a separate factory or a default argument, but either would still leave bare literals at some call sites.

In this gallery test, "Today" and the toast become `Chip::State::selected`, and the other two become `unselected`. The rendered pictures should not change. The chip unit test should keep checking the two cases. A selected chip fills with its tint and fires its action on click. An unselected one shows surface at its edge. Other Chip callers should probably also get a look to make sure each keeps the state it had.